When `import` is given a fixture definition over the size limit, it should keep failing with one exact line naming the file and its byte count. It should exit with status 2 and write nothing. No test pins this down now, so the wording could change unnoticed.

Today RunImport reads a prefix of the file with ReadFilePrefix, up to kMaxQxfBytes + 1 bytes. It compares the reported fileSize against kMaxQxfBytes with a strict greater-than and builds the "the file is N bytes long; a fixture definition of more than 4 MB is not read" message inline. I'm moving that message into a shared QxfTooLarge helper, probably so other commands can use the same check. RunImport keeps only the file-path prefix. Because the text is now assembled elsewhere, I want the import error suite to fix the exact output.

The test writes a 5 MB file of spaces, which is 5242880 bytes, and expects that line through the existing `fails` helper. That helper covers the single line, status 2 and no output. Spaces alone are not valid XML, so getting the size message rather than a parse error also shows the size check runs before ListQxfModes. A file of exactly the limit is still read, given the strict comparison; 5 MB is clearly past it. I remove the file afterwards so later cases in the same directory are unaffected.